Looking up a localized text asks the file system for the language's ".lproj" folder on every call, and texts are looked up for every cell of a list. This makes list rendering hit the disk over and over for no reason. Once a language's table has been found and read, later lookups should answer from memory. Pointing the bundle at a different resources root should still give fresh results.

Today LanguageString::stringForSelectedLanguage calls Bundle::localizationFolder for the language's folder on every lookup, and only after that asks StringTableCache::tableForFolder. The table itself is cached by folder. The folder existence check is not, so each cell pays a file system query. I want a cache keyed by localization name, living next to the folder-keyed tables in the same Cache under the same mutex. It should remember null too, for a bundle with no such folder, so a missing language also stops asking the disk. Caching inside LanguageString instead would scatter cache state, and StringTableCache::clear would not reset it.

The difficulty is staleness. Tests call Bundle::setResourcesRoot to point at their own folders, and a name-keyed entry from an older root would be wrong. So Bundle gets an atomic generation counter, bumped in setResourcesRoot. The cache records which generation its entries belong to and drops them when the counter has moved. I do the folder lookup and the table read outside the lock. If the cache's recorded generation changes in the meantime, I return the table I read without storing it. clear() must also empty the new map. The test should show that a read table survives deleting its folder, and that a new root with different text is read afresh for both French and English.